Code that reads query results through the database connection is tied directly to Qt's SQL query class. Results should instead come back as the database layer's own row cursor, so callers depend only on that layer and what sits underneath can change without touching every reader.

Right now StatisticsTable::loadRows and RunTimeColumns::load store the result of conn.exec in a QSqlQuery. They then step through it with next() and read columns with value(i). Many other callers do the same. Some read a column by name, as the operation-log helpers do with value("id"). PickerDialog and a test helper also ask record().count() for the column count. Once exec returns the db layer's own cursor type, every local declared as QSqlQuery stops matching, so each one has to move to the new type. That includes queryOperationLog's callers and grid.load(q), which probably now takes the new type as well.

I could write auto, but naming the type keeps each reader clear about what it holds. Because of that, the new cursor has to keep next(), value by index and by name, and record() with the same meaning, so that loops and the bare q.next() before value() in orderFlags behave as they did. A test should pin down iterating several rows, reading values by position and by name, getting the column count, and seeing next() return false on an empty result.